The type for the callback that receives every shown message while it is installed is called a "recorder". The name is misleading. The callback does not store anything. It only receives each message in place of the presenter, and what it does with the message is up to the caller. The type should get a name that says it listens. Behaviour and existing call sites should otherwise stay as they are.

Today TMessageRecorder is a std::function alias over a TShownMessage. SetMessageRecorder swaps the installed one and returns the one that was there before. While one is installed, Present and ShowMessageWindow hand it the message and return early, so the presenter is skipped. Only TCoursePlayer::Play actually records in its lambda. The alias name ties the type to that one use, even though the mechanism is a plain listener. I rename the alias to TMessageListener, both in the header and in this file's CurrentRecorder, Present, SetMessageRecorder and ShowMessageWindow. I also update the local in TCoursePlayer::Play.

I keep SetMessageRecorder and CurrentRecorder under their present names. That keeps this a type-only rename and leaves every call of the setter untouched. Renaming the function could come later if wanted. The header comment still speaks of a "recorder", so it may need a wording pass. The copy taken in Present and ShowMessageWindow, which exists because the callback may replace itself, has to stay a copy under the new type. Any other code that spells the old alias probably needs the same update, and I will search for it. Nothing should change at runtime. Tests should still check that an installed listener receives proc, N, caption and text, that the presenter is bypassed, and that the previous listener is returned.